Comparing and collating text with the current character tables means searching the digraph tables for every character. Nothing quickly says whether the active tables order text simply by byte value. Text comparison is a hot path, so a character's digraph should be found in constant time. Callers should also learn cheaply when a plain byte comparison is enough.

Today CharTables holds the digraphs and oem_digraphs arrays, each sized MaxDigraphs, plus a digraph_count. Code that wants to know whether a character starts a digraph probably scans these arrays linearly. Nothing records whether the tables leave text in plain byte order. I want to precompute this once, when the tables change, rather than on every comparison. I'll add two 256-entry uint8_t arrays, digraph_slot and oem_digraph_slot, holding each character's slot plus one, with 0 meaning no digraph. I'll also add a bytewise flag, which defaults to true. That default fits Defaults(), which has no digraphs, though whether its classed letters and digits still count as bytewise needs checking.

SetCharTables is the single place where tables get installed, so it will derive these fields. Whatever a caller passes in is overwritten there, so they cannot drift out of step. Storing slot plus one in a uint8_t assumes MaxDigraphs stays at most 255, and I should check that. Tests should pin down several things: every digraph's slot in both tables, zero for characters with no digraph, bytewise being true for plain code-order weights, and bytewise being false once digraphs or reordered weights are installed.